Opening a report file reads whatever it is given before checking it. A file far larger than the report format can address is pulled into memory whole before it fails. A folder or an endless device such as /dev/zero may never fail at all. Loading should refuse at once, read nothing, and use no memory for anything that cannot be a report file. The message should say why: too large for a report file, not a report file, or the system's own reason. The printer must be left with no pages, so a bad path cannot exhaust memory or hang the program.

TVRPrinter::Load probably opens the path and reads its contents into a stream before parsing, so all validation comes after the bytes are in. A sparse 3 GB file costs almost nothing on disk, yet it would be read into memory whole. A character device like /dev/zero has no end and no meaningful size, so a read loop on it never stops. A directory should fail at open or read, and the error should carry the system's text rather than one of ours. What is missing is a look at the file before any reading.

I want Load to check what the path names first. If it is not a regular file, such as a device, it is refused as "not a report file". If it is a regular file larger than the format can address, it is refused as "larger than a report file can be". The bound should be the page list's own limit, TVRPageList::LargestFile, so the loader and the format cannot drift apart. A folder should fail with the system's own error message. Capping the read by size alone would not work: /dev/zero reports no useful size, so the file's type has to be checked too. Parsing and then failing partway also leaves the memory cost in place. Any refusal must leave PageCount at zero, so Load must not clear or half-fill pages before the checks pass.

The test builds a sparse file over the limit and asserts it really is larger. It then runs the huge file, the temporary folder and /dev/zero through Load. For each, it expects an Exception whose message contains the reason, and a peak resident set, read with getrusage, that grows by less than 64 MiB. The empty reason for the folder only requires that some exception arrives. Each case runs under its own trace, so a failure names the path.